A box lying wholly outside the raster can still be reported as holding ink. Glyph features for such a box come out nonzero instead of all zero. Any box with no ink pixels inside it should count as empty, whether it is off the raster or inside out.

CutInkBox clips the box to the raster into x0..x1 and y0..y1. It then starts the ink box as left = x1 + 1, right = x0 - 1, and the same for top and bottom, relying on left past right to mean "no ink". That holds only when the clipped range is non-empty or inverted by just one. When the box lies fully off the raster, the clip inverts it badly. Take a box left of the image: x0 becomes 0 and x1 becomes negative, so left = x1 + 1 can still be at or below right = -1. The scans never run, yet the starting box looks valid. The inside-out box {1,1,0,0} happens to come out empty, but by luck rather than design.

I'll seed the box from the raster itself: left = Width(), right = -1, top = Height(), bottom = -1. Any real ink pixel lies within 0..Width()-1, so the min/max updates still work. Without ink the box stays inverted whatever the input was. An early return when x0 > x1 or y0 > y1 would also work, but it adds a second path. This way the single emptiness check after the loop covers every case. I should still confirm that check compares left against right (and top against bottom). The test should run GlyphFeatures over boxes beside the ink, fully off the raster on each side, and inside out, and expect all zeros each time.